Scenery libraries now come in different encodings. Older simulators keep scenery.cfg in code page 1252, and newer ones keep it in UTF-8. When a user adds a scenery area whose folder or title has characters a 1252 file cannot hold, such as Greek or CJK letters, the entry is not stored the way the file will actually keep it. The user is not told that anything was lost. Finding or deleting an area by title or folder with such text can also fail to match. Incoming names should be stored in the form the library's own encoding can keep, and the user should be told exactly which characters were replaced.

Today `InsertLayer` puts the caller's `title` and folder `path` straight into the new `Area`. `FindLayerByTitle` and `DeleteLayerByTitle` compare the stored `Record->Title` with the title as given. `FindAreaByFolder` builds the wanted folder from `folder` unchanged. That held up while the program assumed a single encoding. Now `FileEncoding` records how the file was read and how it will be written back. For a code page 1252 file, any character without a 1252 form becomes '?' on disk. The record in memory would then disagree with what gets saved, and text the user types later would not match titles that were loaded from such a file.

I mean to route every piece of incoming text through `AsStored`. It returns the text unchanged for UTF-8 or UTF-16 files, or when the text is plain ASCII. For a 1252 file it round-trips the text through 1252, so each unmappable character becomes '?' and is collected in `lost`. The lookups convert their search text the same way, so a title such as "Ωmega" matches the stored "?mega". I could instead have the writer convert at save time and leave memory alone. But then comparisons and the duplicate-folder check in `InsertLayer` would run against a different string from the one that is saved. Two folders that differ only in unmappable letters would both be added and would collapse to the same text on disk.

In `InsertLayer` I convert `path` before the duplicate check at step 3 and keep a copy of the original in `givenPath` for the message. The existence checks on disk still use the real folder names (`asGiven`, `belowFS`), because those names are computed before the conversion. `TellLost` runs only after the duplicate and layer checks, just before the area is created, so a refused insert says nothing about lost characters. `TellLost` does nothing when nothing was lost or when `Report` is null. Each lost character is named both as the letter and as U+XXXX, so a log kept in 1252 still shows which character it was.

Tests should pin down three things. Each kind of library (1252, UTF-8 with a byte-order mark, unmarked UTF-8) should load and save back byte for byte. `AsStored` on a 1252 file should replace Ω and 東 with '?' while keeping ü. The message should match the exact text, with the path, the letters and their numbers, and the given and stored forms. A `TellLost` call with nothing lost should produce no note. Switching `FileEncoding` to UTF-8 should make `AsStored` return the text unchanged.